Committing a media import batch freezes the interface. When thousands of files are imported, the library writes the encrypted index and appends every journal record on the GUI thread, so the page stops responding until both files are done. The writing of a batch should be able to run on another thread while the import overlay stays up. Failures must behave exactly as today: the batch is undone, the imported files are forgotten, and the same error titles and messages are reported. Closing the page must never leave the index or journal half written.

Today commitBatch does everything in one call on the caller's thread. It returns true if no batch is open. Otherwise it clears m_batch, copies and clears m_records, and reads and resets m_dirty. If the batch is dirty, it calls writeIndex, which builds the path, checksum, permission and size values and writes them with setParamsCrypt. It then calls appendRecords, which runs OperationJournal::appendAll. If the journal fails on a dirty batch, it reopens and abandons the batch. Both writes, plus the bookkeeping of m_errors and load(), are tied to the MediaLibrary object. ClassMedia calls this from importIndexed on the GUI thread, so a large import blocks the interface on file I/O.

I cannot simply run commitBatch on a worker. It touches m_errors, m_dirty, m_batch and the lists, and on failure it calls load() and abandonBatch(), all of which the GUI side also uses. So I split it at the I/O. First, takeBatch runs on the GUI thread and ends the batch. It captures the index and journal file names and the records, and captures the index values only when m_dirty is set, so that an empty value list means "do not write the index". Second, a static write() touches nothing but files and records what it finds in the struct: whether the index was missing, whether it was written and why not, whether the journal was appended, whether the journal existed afterwards, and the error text. Third, endBatch runs back on the GUI thread. It turns those results into m_errors entries, calls load(), and abandons the batch, as commitBatch did. commitBatch becomes take, write, end, so synchronous callers see no difference.

The order has to stay as it is. The index is written before the journal, and if the index write fails, the journal is left untouched and write returns early. If no index file exists, there is nothing to update and the journal alone carries the change; endBatch reloads in that case. I move the index-failure reporting (the "Impossible de sauvegarder le fichier" message plus load()) into indexNotWritten so that writeIndex and endBatch share it. The journal title rule also stays the same: the create-failure title applies only if the journal neither existed before nor exists afterwards. appendRecords can reuse write() with empty values, so that logic lives in one place. m_dirty has to be read and cleared in endBatch, not in takeBatch, because endBatch decides whether to abandon the batch.

There is one edge case to check. commitBatch now calls write() even when no batch was open, with no values and no records. I need to confirm that appendAll with an empty list does not create or touch the journal; if it does, write should return early for an empty batch.

On the ClassMedia side, importIndexed takes the batch and moves m_indexing into m_committing. It runs write on a shared BatchWrite via QtConcurrent and keeps a QFutureWatcher. The finished signal goes to importCommitted, which calls endBatch and then either forgets the imports or continues. The destructor waits for the watcher so the files are written whole before the page goes. The library must not be changed between take and end; the overlay staying up during the write is what guarantees that. JournalDeployment gets a similar worker so that its merge runs off the GUI thread, but that is separate from this split.

Tests should check that commitBatch gives the same results as before across several cases: a clean batch, a dirty batch, a missing index (journal written, library reloaded), an index write failure (journal unchanged, save error, false), and a journal failure, with the correct create or save title and the batch abandoned when dirty. They should also check that calling takeBatch, write and endBatch separately produces identical files and errors.